Icon extraction for shortcuts and apps can go wrong when a shortcut's stored icon location fills the whole buffer and has no terminating null. The path handed on to icon extraction should always be a well-formed string, so icons load reliably and nothing reads past the buffer.

ReadShortcutIconLocation calls IShellLinkW::GetIconLocation into wszIconLocation with kPathCapacity as the size. Right after that it checks whether the first character is zero and, if so, runs a find-file fallback. I can't count on the returned text being null-terminated when the stored location fills or overflows the buffer. I will write a zero at kPathCapacity - 1 straight after the call succeeds. That one unconditional store caps the string whatever the API did, and it costs less than measuring the length and branching. It does not change a location that is already shorter.

In ExtractAppIcon, the non-control-panel branch still passes the raw wszIconLocation buffer to ExtractIconExW. The other branch already uses a WideString (wstrShell). I want this branch to pass wstrIconLocation.c_str() instead, so both branches hand over a bounded, owned string. I still need to confirm that wstrIconLocation is declared and filled from the terminated buffer, including when the fallback path runs. A test should use a shortcut whose icon location is exactly full-length and check that extraction sees a terminated path. A second test should check that an empty location still goes through the fallback.